Message boxes take the body text and the caption as two plain strings placed next to each other, and the text comes first. Because both are just strings, a caller that gives them in the wrong order still compiles, and the user then sees the message in the title bar and the caption as the body. In hidden command-line runs the log gets them swapped too. I want every message call to make clear, in a way the compiler checks, which string is the caption. Callers and the hidden-run log should keep showing exactly the same captions and texts as they do now.

Today AppState::ShowMessage takes a string_view text, then a string_view caption, then an optional icon, buttons and default answer. In a hidden run it passes the caption and text to hiddenLog and returns the default answer. Otherwise it builds a MessageRequest with the caption first and the text second. So the member's own parameter order is the reverse of what it passes on. The transfer callbacks in MakeCallbacks also take caption first and have to swap the two. That mismatch is an easy way for a new call to get the arguments backwards, and nothing catches the mistake.

The root problem is two neighbouring parameters of the same type. Just swapping the order so the caption comes first would line ShowMessage up with MessageRequest and the callbacks. But every existing call would still compile after that, now with its arguments in the wrong slots, and I would have to find each one by hand. Named wrapper functions would not help with the caption and text either. So I'll add a small Caption type that only holds a string_view, and make it the first parameter. A bare string cannot become a Caption without braces, so every old-style call stops compiling until someone writes Caption{...} around the right argument. Putting it first also matches MessageRequest and the callback lambdas.

Inside ShowMessage, the hidden-run path passes caption.text to hiddenLog, and the request is built from std::string(caption.text). The icon, buttons and default answer stay as they are, so dialogs and the default answers in hidden runs behave exactly as before. Caption only holds a view and is used during the call, so call sites that pass a literal or a temporary std::string are fine for lifetime.

Every caller needs a small edit. In this file that covers the overwrite question in SaveWithQuestion, the selection checks and the no-G-record notice in SaveIgcTrackLogCommand, and the busy and empty-log checks in SaveRawIgcLogCommand. It also covers the parameter-check messages, the busy, read-error and unsaved-log prompts in OpenIgcTrackLog, and the busy check in OpenIgcLogCommand. AppState has its own internal callers too: ShowSettingsError, SetViewMode, SelectAll, SetListSize, IsBusyOrWrongView and the two transfer callbacks. The KML/Aerodiary commands and CommandLineRunner also call it. CommandLineRunner::Fail keeps its own text-then-caption signature and only wraps the caption when it passes it on. Its callers probably deserve a look later, but that is outside this change. The compiler will point out any call site I miss, which is the reason for doing it this way.

Some edge cases. A call where the text is a ternary producing a std::string temporary still works, because only the caption gets wrapped. Calls that pass a caption built at run time, like the string_view in IsBusyOrWrongView or in the callbacks, wrap it the same way as constant captions.

A test should check that a hidden run sends hiddenLog the caption and text in the right slots. It should also check that a visible call produces a MessageRequest whose caption and text match what the caller meant, using one caller such as the raw IGC empty-log message. A compile-time check that a plain string cannot stand in for a Caption would lock the protection in place.